The bench tool's test for its printed figures is flaky. It expects exactly 10.0 WinUsb_ReadPipe calls per written frame, but a frame's reads can straddle the edge of the counted window, so the average drifts slightly. The test should accept that jitter and still catch real regressions.

BenchPrintsItsFigures matches the bench output against regexes. For the 513 counted calls it requires WinUsb_WritePipe at exactly 1.0 per frame and WinUsb_ReadPipe at exactly 10.0. A full frame comes back in 10 packets, one read each. The measured window is cut on the clock, though, so the reads belonging to one frame can land partly before and partly after the point where counting starts or stops. Against 50 counted frames, one frame split that way moves the average by a few tenths: 9.8, 9.9, 10.1 or 10.2 rather than 10.0. The write and outlet_list rows are single events per frame and don't split, so they can stay exact.

Loosening the pattern to any number is an option, but then a broken packet count would slip through. So I'll list the few values a single straddled frame can produce. I'll also add a comment explaining why this row tolerates them. The bench loop's warm-up and run timing is changing alongside this, which is probably what makes where the window cuts vary.